The recovery tests, which cover the editor's crash-recovery copies, still drive the editor through the Qt toolkit. Shortcuts are pressed as Qt key codes with Qt modifier flags, and the "user moves the mouse later" step is scheduled with a Qt timer. This ties the tests to one toolkit even though the editor reaches its windows through its own platform layer, and the neighbouring GUI, unsaved-changes and selection tests are moving off Qt. The recovery tests should express keys, modifiers and delayed actions in toolkit-neutral terms, with every check unchanged, so they can run on any backend.

Right now the recovery tests send Ctrl+Z, Ctrl+Y and Ctrl+S through `ts::Key(0, Qt::Key_Z, Qt::ControlModifier)` and the like. The test in which the editor waits for input uses `QTimer::singleShot(300, ...)` to move the mouse after the editor has started blocking in `editor::NextEvent()`. Those are the file's only direct uses of Qt. Everything else already goes through the project's own helpers: `Drain`, `WriteCopyNow`, `OwnCopy`, `ts::ReadBytes` and `ts::MouseMove`.

The need is portability, not a bug. The test support is being reworked so that `ts::Key` takes a plain `int` key and a `ts::Modifiers` value. The other suites show the shape. Printable shortcut keys become character literals such as `'S'`, `'Z'`, `'2'`. Control and shift become `ts::kControl` and `ts::kShift`, which combine with `|`. Non-printable keys use the editor's own codes, such as `gui::KEYCODE_ENTER` and `gui::KEYCODE_RIGHT`. Once that signature is the only one, the Qt spellings here stop compiling, so this file has to follow.

For the keys I'll do exactly what the neighbouring tests do: pass the uppercase letter with `ts::kControl`. Uppercase matters because `Qt::Key_Z` was the uppercase code, and a shortcut keyed on the letter should arrive the same way. I could keep a Qt overload next to the new one, but that would leave the file tied to Qt and defeat the point.

For the delayed mouse move, the test wants the action to happen while the editor is already inside `NextEvent()`. That is what proves the copy gets written during idle waiting and not only before a fetch. A sleep before the call would not test this, and neither would a direct call. The action has to be queued on the event loop that `NextEvent` pumps. So I want a support helper, `ts::RunLater(ms, fn)`, that schedules a callable after a delay on whatever backend is active. It probably wraps `QTimer::singleShot` on Qt and a native timer elsewhere, but I still need to check how the support layer implements it. I keep the 300 ms delay so the test's timing logic stays the same.

Edge cases: the Ctrl+Y pair used for redo has to stay two separate presses, and the undo-then-drain ordering stays as it is, because the checks depend on when the copy appears and disappears. The first test also depends on the first undo keeping the copy and the second removing it, so each key press must still produce exactly one shortcut activation. That relies on the new `ts::Key` mapping a character plus control the same way the Qt path did. I should also check whether this file still includes `<QTimer>` or other Qt headers. If so, they can go once nothing uses them, and the file would then build without Qt in the GUI-test configuration.

No test changes what it asserts. The expectations on the copy's existence and bytes, on `Karten/NONAME.MAP` and `Karten/Wald.MAP` after saving, and on `gui::EVENT_MOUSE_MOVE` coming out of `NextEvent` all stay as they are. The rework is correct if these tests keep passing on the Qt backend and also build where Qt is absent. The waiting test matters most there, because it exercises `RunLater` firing inside a blocking fetch.